The test programs use fixed ports such as 47001 and 47007, so two test programs running at once, or two test runs side by side, can collide on the same shared-memory port and fail. Each test should get a port that no other running test holds, without rewriting its logic.

This file's constants PORT_MAPS, PORT_MAPS2 and PORT_INDEX are hard-coded numbers. The shared guard header now maps a fixed port through TestPort to a port locked from a pool in /tmp. So I wrap each constant in TestPort and keep the old number only as the key of the mapping. Every other test file gets the same treatment, so the ports stay distinct within a program and across programs.

The node index test is subtler. It checks that a port never holding an entry reports false and zeroes status and heartbeat, and it used 47008 for that. Entries are never freed, and the pool is reused across runs, so no port inside the pool is sure to be clean. A literal outside it also leaves me unsure no other node ever ran there. I use kTestPortPoolFirst - 1, the port just below the pool, which no test node takes. The assertions stay as they are, including the zeroed outputs.